Several engine source files each define the same private helper for turning a string view into an allocator-owned JSON string. The post path and the snapshot code also build such strings inline. Every copy repeats the same size cast, so a fix or change to how text is copied into JSON has to be made in each place. I want one shared helper used everywhere, with output unchanged, so these copies cannot drift apart.

In this file, an anonymous-namespace function `text` builds a `Json` from a `std::string_view` by copying the data through the allocator with a `rapidjson::SizeType` cast. `buyLine` uses it for the sku and unit of each purchase line fact. `buildPurchase` uses it for supplierId, ref and loc. The purchasing fact file, the waste builder and the product catalogue each carry a byte-identical copy. The snapshot code has the same logic as a lambda, and `LedgerEngine::post` spells it out inline for "cc". That makes six places holding one conversion.

The fix is to rely on a shared `jsonString(std::string_view, JsonAlloc&)` and delete every local `text`. It probably sits beside `jsonText` and `member` in the common JSON header, and I need to check that this file includes that header. I could instead hoist the current `text` under that name, but `text` is too generic a name to leave in a shared header. The snapshot lambda keeps its short local name `text` and simply forwards to the helper, which means its many call sites stay as they are.

Behaviour should be identical. The strings are still copied into the allocator, which matters because sku, supplier and loc are views into the command or into temporaries. An empty ref or supplier is still skipped before the call. A test should round-trip a purchase with a unit line and a supplier ref and compare the meta JSON field for field against the current output. It should also check that strings with embedded characters survive unchanged.